The trace drawing projects points with precomputed factors and can land a pixel away from LatLonToPixel, notably where the exact value is a whole pixel, such as the view centre where the centred run's marker stands. Both should give the same pixel while keeping trace drawing fast.

Today LatLonToPixel divides each offset by LonSpan or LatSpan, multiplies by the size and truncates with TruncToInt. The plotting code has its own TProjector. It works out xScale_ and yScale_ once, multiplies, and truncates through double in TruncPixel, with a shortcut for points inside the view. Its comment admits that a point may fall one pixel off the all-division form where the exact value is within rounding of a whole pixel. So the trace and anything placed with LatLonToPixel can disagree at exactly the pixels that matter.

I want one projection type that both use. It holds the rect, the size and the factors width/LonSpan and height/LatSpan, and can be built from a TModel through ViewRect. It also has a static Exact that does the quotient form with TruncToInt, so the NaN and range guard stays. Pixel probably multiplies and falls back to Exact only near a whole pixel. That keeps the cost low and matches the quotient, whereas dividing everywhere would slow long traces. LatLonToPixel then delegates to it. The plotter keeps only its InsideView test and drops TruncPixel and the boundedInside_ shortcut. A test should compare Pixel against the quotient over sizes, zooms and centres. It should cover the view centre, pixel corners from PixelToLatLon and their nextafter neighbours, and random points including some just outside the view.